In the Equations window, Edit > Copy Record should let me take an equation into the Worksheet. When I insert it there, the Worksheet needs a new record carrying the equation's name, description and formula, marked Incomplete so it gets calculated. It also needs the note written for that equation, with its formatting (bold and so on) kept. Losing the note or its fonts on the way means retyping documentation by hand. The whole thing should go through without any modal prompt appearing.

The Equations window already keeps a formatted note for each equation. Ctrl+N opens the note box on the record under the cursor, and an existing test checks that a note written after Ctrl+N stays with its equation. The grid-level logic for copying is being built alongside. CopyRecord and InsertRecord on the equations grid take a notes store, and WorkInsert places the clipboard record into the Worksheet, shifting the old records down. What has no coverage is the full path through the real desktop program: copying from the Equations window and inserting into the Worksheet, with the temporary note files and RTF formatting involved.

I want an end-to-end UI test rather than relying only on the grid tests. The grid tests use an in-memory notes store with plain strings. They cannot show that the formatting applied in the note box through EqFonts reaches the Worksheet's note. That depends on the note being saved before EqCopy runs. It also depends on the note being read back from the session's temporary notes for NoteKind::Work at row 1.

The test needs these steps:
- Start the program in a temporary folder and open the worksheet.
- Show the equations window through the WorkShowEq command.
- Type a name, description and formula into row 1. The formula `IF(P1>P2,P1,P2)` has commas and a `>`, so typing checks that the grid stores it unchanged.
- Click the row and press Ctrl+N, then type "Watts" and select it.
- Replace askFont with a lambda that returns the preset with Bold turned on, so no font dialog opens. Then trigger EqFonts and EqCopy.
- Set the worksheet's current row to 1 and trigger WorkInsert.

The test should check that Work[1] has the name, description and formula, with Status "Incomplete". The copied note, read back through ReadRtf, should have plain text "Watts" and a bold first run. ASSERT guards on the paragraphs and runs stop a missing note from crashing the test. The ModalAnswerer should have seen no dialogs, so the copy and insert never stop to ask anything. If the note is not flushed before the copy, the plain-text check probably fails first.